The tray icon constructor wraps its CreateWindowExW call for the hidden top-level window in a way that does not match the project's formatter output, so the formatting check flags the file. The code should be laid out the way the formatter produces it, with no change in behaviour.

In the TTrayIcon constructor, the hidden WS_POPUP tool window that receives the "TaskbarCreated" broadcast is created with a CreateWindowExW call. The call is split after the second nullptr, and `instance, this` is aligned under the opening parenthesis. That is a manual wrap. The formatter, with the project's column limit, probably prefers to break right after `wnd_ =` and put the whole argument list on one indented continuation line. The mismatch keeps a format check or a reformat pass from coming out clean.

I only want to re-lay the statement the way the formatter would. The arguments stay as they are: the WS_EX_TOOLWINDOW style, the class name kTrayWindowClass, the empty title, zero geometry, no parent or menu, and `instance`, with `this` as the creation parameter. The window procedure, the registration, and the data_ setup that follows are untouched. Nothing needs a new test; the existing build and the format check should pass as they are.